The single-copy lock makes the program wait before it can show its first window. Today a start takes the lock and opens its hand-over socket before anything is drawn. Only the lock needs to come that early. The socket can follow the first frame. A second copy started in that short gap should wait for the first and hand over to it, not run beside it or give up. The test holder program should behave the same way so the gap can be tested.

Right now the holder builds SingleInstance from the lock path alone. claim() takes the lock and starts listening in one step, and the holder prints "first" and then waits for "raised". Because SingleInstance now takes a line maker and listens only when listen() is called, the holder has to pass makeLocalSocketLine and call listen() itself. If it didn't, no later copy could ever reach it. I'll copy the program's ordering: claim, print "first", then after a delay given as an optional second argument (0 when absent), listen and print "listening". A QTimer single-shot is enough here, and it stands in for "after the first frame" in a process with no window.

The "listening" line lets a test be sure the socket exists before it acts. For example, the killed-copy test wants the socket note left behind before it kills the copy. The test helper's nextLine skips "listening" by default, so the older tests that expect "raised" or "first" don't change. The new test starts the first copy with a 1500 ms delay. It then starts a second copy in the gap and should pin down that the second copy hands over once the first listens, rather than reporting "no answer".